When the program is killed partway through renaming a set of files into their final names, the folder can be left half-renamed. The next run should finish that interrupted set so every file ends complete under its final name. The kill-at-any-moment test must accept the leftover record between runs and confirm the next run clears it.

The Windows kill test launches scenario.exe, kills it after a varying delay, and then walks the directory. Every entry except the executable, temporary files and the lock file (folder_lock::file_name) must be an expected file with complete content. After that it checks that the next run exits with status 0. Renames are becoming journaled: before renaming a set, the program writes a journal, folder::journal_name, so a later run can complete the set. A kill during those renames would leave that journal behind, and today's loop would flag it as an unexpected file. So the journal needs the same exemption the lock file already gets, with a comment saying why.

Skipping it alone would weaken the test, though. A journal that is never replayed would go unnoticed. So after the recovery run succeeds, I also assert that the journal no longer exists. That pins down that the next run finishes and removes it. The final-name content check stays as it is. Recovery must still never expose a partial file.